Turned, bilinear-filtered sprites are slow in the 3D device. The fast SIMD path already knows how to use a texture level's known box where alpha is not 0. The device never gives it that box, so every draw pays for the transparent border too. We want the device to find each level's box and pass it along. It should be found once per state of the level's pixels and reused across draws. A draw right after the texture's pixels change must show the new pixels everywhere, and it must still match the plain shader. Sampling a texture should not count as changing it.

Today, Draw locks each mip level through LockLevels. LockLevels calls RenderingLock::Take, which always uses LockForRendering, even though texture levels are only read. It fills each TextureLevel with an aggregate initializer of pixels, pitch, width, height and format, so opaqueKnown and opaque are left at their defaults. The rasterizer therefore never learns where a level's alpha is not 0, and the bilinear path shades the whole quad, clear border included. FindLevelOpaqueBox can compute the box, but running it on every draw would scan every texel each time. That scan would likely cost more than the border it saves on small sprites.

So I want to cache the box per surface and key its validity on the surface's write count, Writes(). Fills, blits, plain locks and rendering locks all bump that count, and a sampling lock does not. That is why Take gains a sampled flag and LockLevels passes true. Otherwise, locking a texture to draw from it would itself count as a write and invalidate the cache every draw, and the box would never be reused. I also set the TextureLevel fields one by one, so the new members keep their defaults until the box is noted.

The cache is a map from raw Surface pointer to KnownBox, which holds a weak_ptr, the write count and the box. I key on the address instead of holding a shared_ptr, so the cache never keeps a texture alive. The weak_ptr settles address reuse: a live surface is the only one at its address, so an expired entry is simply recomputed. Entries whose surface has gone are erased lazily once the map grows past 256, which bounds it without per-surface hooks. If FindLevelOpaqueBox reports no box, I erase the entry and leave opaqueKnown false, so the rasterizer falls back to full coverage.

NoteOpaqueBox runs in Draw under mPendingMutex, only when either filter is Linear, since the box is only worth having for the bilinear path. It skips any level the rasterizer still has pending writes to (raster.WritesPending). Those texels are about to change with the write count already moved, so a box computed now could clip new pixels. It has to happen before SetTexture hands the view over. The header needs the KnownBox struct, the map, the declaration, and includes for unordered_map, OpaqueBox and RasterViews.

Tests should pin three things. First, a surface's write count rises by exactly one for a lock, a rendering lock, a fill or a blit onto it, and not at all for an unlock or a sampling lock. Second, turned bilinear quads drawn many rows at once through the SIMD paths match the plain shader, both with and without a precomputed box, across several shapes, scales and angles. Third, at the device level, a turned texture is painted half red and drawn, then repainted with green in the other half and drawn again. The second draw must show no red at all, which proves the stale box was dropped.